Extracting an archive with a very large number of small entries is slow, and much of the time goes into filesystem work per entry rather than into the data. Preparing each output file looks the target name up more than once and runs checks that only matter when a file already exists. The per-entry overhead should shrink, while overwrite questions, renames chosen at the prompt, and the read-only rule behave exactly as they do now.

PrepareOutput first calls Target.Stat on the full path to learn whether a file is already there, asking DecideOverwrite if so. Only then does it call Target.OpenPlace, which resolves the folder below the root again. After that it calls place.Stat a second time and checks place.ReadOnlyFile even when nothing exists under the name. For a folder of thousands of tiny entries, the walk and stat are paid twice per entry. I will open the place first and take one place.Stat as the single answer to "does it exist". That result drives both the overwrite decision and the later directory and read-only checks, and the read-only test runs only when the file exists, because there is nothing to guard otherwise. Folder caching in OpenPlace and cheaper commits elsewhere cut the remaining cost.

The catch is that DecideOverwrite can change fname, since the user may pick another name at the prompt. So I keep a copy of the name that was asked about, and when it differs I reopen the place and stat again, so that the new name's folder and existence are what count. If OpenPlace fails at the start, exists stays false, no question is asked, and the entry ends as srCreateError. That is a small difference from today, where an existing file was asked about first. Tests should cover:
- an existing file with overwrite refused is skipped;
- a rename at the prompt writes to the new name and leaves the old file alone;
- a read-only existing file without ReplaceReadOnly fails;
- a directory in the way fails;
- a fresh name in a new folder is created normally.